When the user opens the enlarged view of a file, its preview waits behind every thumbnail already queued for a newly listed folder, so the view the user just asked for can appear late. What the user asks to see now should come before background thumbnails. Callers should also be able to rely on when and whether results are delivered.

Today PreviewMaker::request takes a path, a size, a receiver and a callback, and every request is treated the same. A large folder queues many thumbnails, and a request for the enlarged view simply waits its turn among them. To fix this I am giving request an urgency argument with two levels, Background for thumbnails and Now for the enlarged view. It defaults to Background so existing row callers keep compiling unchanged. I considered a separate request method for the enlarged view, but one parameter keeps a single code path and cache. The private side still needs a way to serve Now requests before waiting ones, and a _finish(job_id, picture, lasting) step on the maker's thread that delivers results and decides whether to cache them.

I also want the header to pin down the contract. done is always called later, never from inside request, even when the picture is already cached. A null receiver gets nothing. A request for a picture already being made joins that job instead of starting another. wait_for_idle also hands out finished pictures, returns false on timeout and blocks the calling thread. Tests should check several things: a Now request overtakes queued thumbnails, a cached hit is still delivered later rather than synchronously, and duplicate requests start only one frame grab (the scripted ffmpeg's runs.log can count this). They should also check that a receiver destroyed before delivery gets no callback.